Graph metadata is now stored once per distinct value and read through views. The common-subexpression pass still treats it as owned objects. It compares whole metadata to decide whether two pure nodes match, and for every transpose with resolvable axes it builds a full copy of the node's metadata with the axes written out.

The pass should key nodes on what the graph already stores. It must keep the same results:
- transposes whose absent, null, negative or explicit axes mean the same permutation still merge;
- differently named or located nodes stay apart;
- a transpose axis out of range still fails with the same error.

Today `CseKey` holds a pointer to the node's `NodeMetadata` in the store. For a transpose it may also own a canonical copy. It hashes with `metadata().hash_into` and compares with `metadata() ==`. For a transpose whose attributes pass `safe_transpose_attrs` and whose axes resolve, `cse_key` does three things: it builds an `AttrList` of the permutation as integers, inserts it under `kAxesKey` into a copied `AttrMap`, and allocates a new `NodeMetadata` through `with_attrs`. That is one heap copy of the whole metadata per transpose. The deep compares do work the graph has already done. None of it fits metadata that is now a `MetadataView` over interned tables.

Each distinct piece of metadata is interned once per graph, so equal metadata means equal `MetadataIds`. The ordinary key can therefore be the op, the parents and the IDs, and both hash and equality become a handful of integer compares. This only holds within one graph's tables. That is fine here, because every key in the table comes from the same `WorkingGraph`.

For the canonical transpose I considered interning a rewritten attribute map into the graph's tables to get a fresh attrs ID. That would make the pass write to the tables while walking them, only to build keys. Instead I key on what the attributes mean. `safe_transpose_attrs` guarantees they hold nothing but "axes" and a string "_vorlix_backend". So the permutation plus the backend's text ID captures everything. `transpose_backend` now returns an `AttrView`, and its cell's payload is the text ID. I zero `ids_.attrs` so that the spelling of the axes drops out, and keep the permutation in a small inline vector. The other IDs stay in the key, so names and source locations still separate nodes, as the comment promises.

There are edge cases. A canonical key must never equal a plain one whose attrs ID happens to be 0, so I carry a `canonical_` flag. An absent backend must differ from a backend whose text ID is 0, so I carry `has_backend_` and compare `backend_` alongside it. Both flags go into equality, and into the hash word next to the op. The op goes in the low bits, the flags at bits 16 and 17, which assumes `OpId` fits in 16 bits. That only affects the hash, but I should confirm it. The spec and extra IDs share one hash word, with spec shifted left 32, which likewise assumes `extra` fits in 32 bits. The hash writes `backend_` for canonical keys and `ids_.attrs` otherwise. The range check that each axis fits in `int64_t` stays, with its message, even though nothing is converted any more. It keeps rejecting exactly what it rejected before. When `normalized_axes` gives nothing, or there isn't exactly one parent, the key falls back to the plain form.

Other pieces move with this. `normalized_axes`, `transpose_backend` and `safe_transpose_attrs` take `AttrMapView`. The cancelled-transpose check compares backends by text ID and outputs by spec ID, since backend views can no longer be compared directly. The rebuild keeps metadata in the old table rather than moving it out. The attribute converter writes into a draft.

Tests should check these cases:
- Transposes with absent, null, negative and explicit axes meaning the same permutation, on the same parent, merge.
- Different permutations, or different backends, do not merge.
- A backend present and one absent stay apart.
- Two otherwise equal transposes that differ only in name stay apart.
- Non-transpose pure nodes with equal metadata merge.
- A transpose with an extra attribute falls back to the plain key, so it merges only with an identical node.